Two input parsers carry their own copies of the same blank test and the same loop that splits a line into blank-separated words. Both should share one definition, so that what counts as a blank and how words are split cannot drift between formats.

In this STL reader, split_blanks clears tokens and then walks the line by hand. It skips characters that is_blank accepts (space, tab, CR, VT, FF), takes the run up to the next blank, and pushes it as a view when it is non-empty. The other parser's split_fields runs the same loop on each comma-separated part, and it has its own anonymous-namespace is_blank. I move is_blank, inline, and a new append_words into the shared input header and its source file. Then both parsers call it. Keeping it as an append matters because split_fields counts tokens before and after each part to detect empty fields between commas. split_blanks keeps its clear() first.

The views still point into the caller's line, so nothing about lifetimes changes. The header now needs string_view and vector. trim in the other parser now uses the shared is_blank. Tests should cover leading, trailing and repeated blanks, a CR at the end of a line, a blank-only line giving no tokens, and the empty-field error for inputs like "1,,2".